The QML UI tests type passwords into focused fields with Qt Test's bulk text-typing call. That does not reliably put the text into the focused QML inputs, so checks like the model's password or confirmation matching what was typed are unreliable. Typing must land character by character.

Today the setup wizard test calls QTest::keyClicks on the scene's QWindow for both the password and confirmation fields, then compares model->confirmation() with newPassword. The admin guard test and the root view test do the same. I suspect the bulk call, aimed at a QWindow rather than a widget, probably does not deliver the key and text events the focused QML TextInput needs, so the typed text never reliably reaches the model. The single-character QTest::keyClick(QWindow*, char) overload is the well-trodden path. So I want a small typeText helper that loops over the string and clicks each character as its Latin-1 char.

The catch is that toLatin1() yields 0 for characters outside Latin-1. Every string typed here ("Kilapo-Admin-2024!", "wrong", "x", and the passwords) is plain ASCII with some capitals and punctuation, so that is acceptable, and the helper's comment states its purpose. A shared test-support header is an option, but a few lines copied into each file's anonymous namespace keep each test self-contained. The existing assertions, such as QCOMPARE of model->password() against wrongPassword and of model->confirmation() against newPassword, already pin down that every character arrives in order.